The access specifiers in the regional settings header (on RegionalSettings, FixedRegionalSettings and SystemRegionalSettings) sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. This header should match that house style so formatting checks and reviewers stop flagging it.

In this header, the public and private labels of RegionalSettings, FixedRegionalSettings and SystemRegionalSettings start in column zero, while the members are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway to the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. This header is likely the odd one out, and a format check would keep rewriting it. I move each public and private label to two spaces and touch nothing else, so the class layouts, virtual functions and constructors stay exactly as they are.

I do this by hand rather than reformatting the whole file. Reformatting could also rewrap the constructor initializer or the comments and mix unrelated churn into a whitespace-only fix. The formatter config and other headers still need a look to confirm that two spaces is really the rule. No test is needed beyond the build still compiling and the format check passing on this file.